Tests for the anti-idle session reach directly into its internals (Ping2, Timer3, LogTimer, State, Timer3Timer) as if they were public members. Those internals should become private to the session. The tests still need to drive ticks and adjust timeouts and intervals, and they should do so without the session's public surface exposing its working parts.

Right now the report test calls engine->Ping2->SetTimeout(300) in SetUp and engine->Timer3->setInterval(400) in the outage test. Both only work because TAntiIdleSession leaves its ping component and tick timer public. Other test files do the same with LogTimer, State.CurrentHost, State.CycleMode and the Timer3Timer slot. I want to hide these members. Tests that only fire a tick can use a real public entry point, Tick(), because that is a legitimate operation. Tuning a timeout or a timer interval, though, is test-only fiddling with internals, so it should not become public API. I'll put it behind a test-support accessor in a shared support header, a friend-style Inside(engine) that exposes the internals. That keeps the production interface narrow.

This file only needs the new include and the two accesses routed through Inside. Every other test that touches these members has to be updated the same way, or it will stop compiling once the members go private. The tests should behave as before: the 300 ms ping timeout and 400 ms interval still apply, and the outage report still matches the export.